The frame validator tests still use the old short namespaces, such as qel::validateFrame, qel::FrameParams, qel::encode::FrameEncoder and kelvra::storeUint32LE. The codec library has moved under kelvra::qeldrv32, with the validator in kelvra::qeldrv32::validate, encode and host below it, and kelvra::lz for packing. The benchmark, the stream handler and the other test files are being moved onto the new names at the same time. Bring this test file in line so that it builds against the new layout and reads like its neighbours. Every test case, expected message and frame layout stays as it is.

Today this test file lives in the global namespace with an anonymous namespace inside it. It reaches the code under test through the old paths: qel::validateFrame, qel::validatePackedTable, qel::FrameValidator and qel::FrameParams::forState for the validator. It uses qel::encode::encodePrefixStream, FrameEncoder, Planes and chromaWord for the encoder, kelvra::lz::pack for packing, and kelvra::storeUint32LE and loadUint32LE for the byte helpers. The library is being re-homed under kelvra::qeldrv32, with the validator types in kelvra::qeldrv32::validate. The stream handler already builds kelvra::qeldrv32::validate::FrameValidator with FrameParams::forState. The qel:: spellings are therefore stale and probably no longer resolve once the old namespace goes away.

One fix would be to spell every name out in full, as the benchmark does with kelvra::qeldrv32::encode::FrameEncoder and similar. That is tolerable in a benchmark. Here it would make the long initializer table of malformed cases very hard to read. The encoder round-trip test and the module test set a better pattern: they open the namespace of the component under test around the whole file and keep the anonymous namespace inside it. I will do the same here. I wrap everything in namespace kelvra::qeldrv32::validate. Then validateFrame, validatePackedTable, FrameValidator and FrameParams need no prefix at all.

Names in sibling namespaces then resolve by ordinary enclosing-scope lookup. encode::FrameEncoder, encode::Planes, encode::chromaWord and encode::encodePrefixStream are found through kelvra::qeldrv32. lz::pack and storeUint32LE and loadUint32LE are found through kelvra. The using-declaration for ChromaMode becomes encode::ChromaMode. The local pack helper keeps its name and its body simply calls lz::pack.

One thing needs a look. Lookup stops at the first enclosing scope that declares a name. If kelvra::qeldrv32 or kelvra::qeldrv32::validate declares its own lz, encode, storeUint32LE or loadUint32LE, the short spelling would bind to that one instead. Something like a validate::encode or a qeldrv32::lz would do it. Likewise, putWord, pack and treeWithPairs in the anonymous namespace must not collide with validate-namespace functions of the same signature. If any of these problems shows up, I would write that name fully qualified rather than change the file's structure.

Beyond the names, nothing should change. The FrameParts builder keeps writing the same header words, offsets and chroma block. kW and kH stay 16 and 8, and kSymbols stays 64. Every MalformedCase keeps its patch and its expected text: "shorter than its 8-byte header", "entry count 256 is above 255", "width 18 is not a multiple of 4", "1 to 256 rows of blocks, height 1028 gives 257", "more than its output", and the rest. The closing brace of the anonymous namespace stays. After it comes a new closing brace for kelvra::qeldrv32::validate.

The tests themselves are the check. The parameterised malformed-frame suite, the hand-built shapes, the luma-only state, the block-mode row limit, the encoder frames that must pass and stay unchanged, and the full packed table should all compile and pass exactly as before. If a message match breaks, that would mean the wrong overload or function was picked up, not a change in the validator. Other callers still on qel:: or qellib:: belong to the wider rename. The build of the whole test target will flag any that remain.